When the score card is opened from the Score button over the maximized main window, it is placed off centre the first time, though every opening after that sits centred over the main window. This happens only under a real window manager, so the offscreen tests never notice it. The card should open centred over the main window every time, the first time included, and still stay inside the screen. The window-manager check run from the command line should also catch this, so the first-time misplacement cannot come back.

The score card is a QDialog opened with exec() from ShowModal, and today it has no placement of its own, so QDialog's default positioning decides where it goes. That default centres the frame using the frames of windows already on screen. Over the maximized main window, which is framed without side borders, and before the card has been framed even once, QDialog finds no frame to go by and guesses one. The guessed margins put the card off centre on its first showing. Later openings know the real frame, so they land centred. The fix is to override showEvent in TScoreForm.

There I centre the client area on the owner window's client area and let the window manager put the frame wherever it puts it. I skip spontaneous show events. I also bail out when the owner has no window handle or its frameMargins are null, so unframed owners keep QDialog's placement; on the offscreen platform, where all frames are known alike from the start, both approaches agree anyway. The point is clamped into the screen's available geometry, shrunk by the owner's frame margins, taking the card's frame to be the main window's. Afterwards I clear WA_Moved so each opening is placed afresh rather than remembered.

The check in wm_check has to open the card twice through main->ScoreBtn->click(). Because exec() blocks, a zero-delay timer runs inside the modal loop. It waits until the card is visible and framed, waits a short moment so the window manager settles, records the card's global client rect, then rejects it. After each round, the client centre must be within 2 pixels of the main window's client centre (Manhattan distance). Both rounds matter, since only the first one went wrong. The file's header comment should mention the new check, and it needs includes for QToolButton and TScoreForm.